Creating a nested directory on a WebDAV server fails or silently does nothing when its parent collections are not there yet. Asking for a deep path should make every missing level, the way a local mkdir -p does. Today only the last level is tried.

Today WebDAVClient::createDirectory sends a single MKCOL for the full path. Per the header comment, an existing collection (405) and a missing parent (409) are not reported as failures. So a call for "made/deeper/deepest" quietly leaves nothing behind. A refused write under "no-access" surfaces as a 403 naming the innermost path. I want createDirectory to walk the path components from the top. It calls mkcol on each prefix and treats only the final one as the target. Each level that already exists answers 405 and is skipped. This mirrors what ensureParentCollectionsForUpload probably already does for files. A leading slash has to be kept, and an empty or root path falls back to a single mkcol.

The visible consequence is that a forbidden parent now fails at its own level. The 403 message should name "/no-access" rather than "/no-access/inner", and the header comment needs rewriting to match. FolderRemoteClient, the local fake used in tests, should probably refuse writes into folders with no write bits, so it keeps matching server behaviour. The test should pin down two things: the 403 message names the parent path, and a three-level create under "made" lists every intermediate collection.